The window-sample gallery that renders each dialog for visual review has no entry for the Parameters/Options window, even though that window can now be opened from the Parameters/Options menu. Reviewers cannot see it next to the other option dialogs without opening the app and setting up data by hand. Please add samples showing the window on the "all" section, on the rounding section, and on another section with a text filter typed and the option list showing. The sample application should have a few options and a parameter set so the rendered window is not empty.

The sample registry in windowSamples() pairs a name with a factory returning a QWidget. Some dialogs are built inline with make<>, and others that need setup have a small helper, such as ipConfig. The Parameters/Options window takes the store and a section number; the menu wiring uses sections 1 to 18, with 1 meaning all and 13 meaning round. Rendering a useful filtered view needs two steps after construction: set the filter text, then switch to the option list. I'll write a parametersOptions(section, filter) helper instead of repeating lambdas. When the filter is non-empty it calls setFilter(filter, false) and clicks the child button named Button_Options, reached through findChild so the dialog's own slot does the switch. The false argument presumably stops the filter from being applied right away, but I need to check that against the dialog's header.

A gallery of default config would show every box unticked, which tells a reviewer little. In prepareSampleData I'll turn on options 8, 105, 108 and 230 and set parameter 59 to 2, beside the existing setRecords and setTimeZoneCount calls. These numbers are arbitrary picks. I should check that they fall inside the ranges ApplicationConfig accepts and that some of them land in the sections I render. Otherwise the round sample might still look blank.

I'll add three samples: parameters-options-all (section 1), parameters-options-round (13), and parameters-options-filter (section 2 filtered by "journal"). One risk is that findChild returns null if the button's object name differs, which would crash the sample run. A test should confirm that each sample builds, and that the filtered one really shows the option list with the journal-related rows.